The header that declares the node client keeps its code layout by hand. The trailing comments in ClientOptions, NodeRow, the Outcome enum and the NodeClient timer members are aligned with extra spaces. The RejectCounts counters are split over two lines. Other sources in the ethernet code and its tests are being reformatted to one shared automatic style, so this header stands out and will keep showing churn. It should match that style, with no change in behaviour or meaning.

The header is laid out by hand. Several trailing comments are padded with extra spaces to line up with their neighbours: the ReplyTimeoutMs option, the Mac and Ip fields of NodeRow, the Refused value of Outcome, and the m_timer and m_repeat members. The RejectCounts counter declarations are wrapped onto a second line at OverLimit. The neighbouring sources, the packet helpers, the simulator and the node client test, are moving to the project's formatter style. That style puts two spaces before trailing comments, indents case labels, and uses a longer line limit. Left alone, this file would be rewritten the next time anyone runs the formatter, and that noise would get mixed into unrelated changes.

I want only what the formatter produces. So I drop the padding before each trailing comment, and I join the RejectCounts declaration onto one line, since it now fits within the column limit. Re-aligning the comments by hand to some new column would fight the tool and break again on the next edit. Every default value, the order of members and enumerators, and every type stays as it is. That matters because the Outcome and RejectCounts layout, and the ClientOptions defaults, are probably relied on by the tests and the client code.

There is no behaviour to test. The check is that the project still builds, that the node client tests still pass unchanged, and that running the formatter over this header afterwards gives no further edits. That last point confirms the file now matches the shared configuration.